The call that turns a JSON value into compact text, with invalid UTF-8 replaced, is spelled out by hand in several bridge places. Page JSON parsing with its nesting-depth check also sits inside the message code. Both should live in one shared place so every caller encodes the same way.

Right now error_text and resolve in the command code each call value.dump(-1, ' ', false, error_handler_t::replace) themselves. json_string_literal in the message code repeats the same call. Page JSON is parsed through parse_page_json, which runs a depth pre-scan against kMaxJsonDepth (128) that skips the contents of strings and honours backslash escapes. If one of these copies drifts, for example by dropping the replace handler, that caller would throw on bad UTF-8 where the others substitute. I am moving the serialization into a small header of its own, bridge/json_text.h, so all three callers share one helper. The parser and its depth limit probably move there too, so that json handling has one home instead of living in the message header.

No behaviour should change. Tests should pin that invalid UTF-8 in an error string still comes out replaced rather than throwing. Resolved values should keep the same compact form, and text nested past the depth limit should still be refused before parsing. Every user of parse_page_json and kMaxJsonDepth needs its includes checked.